The main window class carries a pile of sound-library plumbing as its own member functions: importing "soundlist.xml", filling the group tree model, saving the groups when the window closes, looking up a group's row, and setting up the preview player. That makes the class hard to read and keeps the library logic tangled with everything else the window does. The sound-group handling should live with the rest of the library pane code and take the window as an argument. User-visible behaviour must not change at all: same dialogs and texts, same tree contents, same save-on-close outcome.

Right now this file defines MainWindow1::importSoundList, soundListToItemModel, saveSoundListAtClose and getGroupIndexFromModel as members. They reach into library(), ui->waveGroupTreeView and writeSoundListOnClose through the implicit this, and they use the class's tr for the header labels and the prompt texts. None of them needs to be a member. Each only reads or writes state the window already exposes, so they can become free functions in the library pane grouping. The pane's header is to collect the other library helpers like addFileToGroupList and audioFilesOf, and initSoundPlay is moving there as well.

I'm turning each one into librarypane::function(MainWindow1 *w, …). Every library() becomes w->library(), ui becomes w->ui, and this, where it is passed as the dialog parent, becomes w. I'm not reworking the bodies. The index arithmetic in soundListToItemModel has to come through unchanged: base is the current size of leftGroupList, the groups are walked from last to first, and leftSoundList[k] gets each sound name. That ordering is relied on elsewhere through the name slots, and any change would quietly break it. importSoundList now calls librarypane::soundListToItemModel with w forwarded.

Translations need care. A plain tr() outside a QObject member no longer resolves, and if I swapped in a different context the existing .ts entries would lose their matches. So I call MainWindow1::tr explicitly. That keeps the "Name"/"File" headers, the "Information" notice about the kept file, and the "Error" quit question in the MainWindow1 context with the same source strings. In saveSoundListAtClose the early return when writeSoundListOnClose is false stays. So do the true result after a successful write and the Yes/No question with No as the default. Only the formatting of the calls changes.

getGroupIndexFromModel has a single user, the add-to-group code in the import file. Rather than move it into the pane's public surface, I'm deleting it here and putting it in an anonymous namespace next to its caller. It keeps the same contract: 0 when the model is null, otherwise the row whose trimmed text matches name, otherwise rowCount. The "row count when none" result is what the caller uses to decide whether to append a new group, so I keep that behaviour exactly.

The private members these functions touch (ui, writeSoundListOnClose, and player2 and the play-file fields in initSoundPlay) must stay reachable from librarypane. That probably means a friend declaration or namespace-level access in mainwindow1.h, which I still need to check. The member declarations also have to come out of the header. Every call site has to switch over: initSoundPlay, the close handler that calls saveSoundListAtClose, and the add-wave handlers calling librarypane::addFileToGroupList. This file also needs to include librarypane.h.

Since this is a pure move, the tests should pin down behaviour. Loading a known soundlist.xml should give the same tree rows and the same leftGroupList/leftSoundList contents and order. Appending to a non-empty leftGroupList should keep the base offset correct. Closing with writeSoundListOnClose off should return true without writing. A failed write should produce the question, and answering No should keep the window open. I'll also check that the translated strings still resolve under the MainWindow1 context.